The flat draw style of the XP-style menu has no test coverage, so regressions there would go unnoticed. I want its rendering pinned down for a normal item, a selected item, a selected disabled item and a checked item: the icon column colour, the selection bar and its black outline, and the checked button's look. Separately, an off-screen memory DC that does not copy from its target should start out black like a freshly created bitmap, not transparent. Otherwise its output differs from what Windows drawing code expects.

The menu tests cover the separator, the side bar and the gradient bitmap, but nothing exercises STYLE_FLAT. I can only reach the style and the icon-area colour through the protected members m_nDrawStyle and m_clrIconArea. So the test uses a small subclass that sets both in its constructor, then sets a back colour and a selected-bar colour through the public setters. Using an empty-text item keeps text pixels out of the sampled spots.

The test should pin down these points. A plain item shows the icon-area colour near the left edge and the back colour further right. A selected item has black at the top-left and at the bottom-right corner (0,0 and 199,23), and the bar colour over where the icon column would be. A selected but greyed item keeps the back colour in the body and the icon-area colour at the corner, with no outline. A checked item draws its button in the selected-bar colour with a black edge at the origin. I sample pixels at fixed points instead of comparing whole images, so small text or anti-aliasing changes elsewhere don't break it.

The memory DC part is a real behaviour fix. CMemoryDC::MakeBuffer fills its buffer with Qt::transparent, but a new bitmap on Windows is black until something is drawn or copied into it. Premultiplied transparent pixels copied back would probably blend or vanish rather than overwrite, so untouched areas would not match. Filling with black fixes that. Its own test should check five things: the copy-in lands at the same logical coordinates, nothing reaches the target until the DC ends, and a buffer that is not copied into starts black. Painting partly outside the buffer is clipped, and an empty rectangle means the whole clip box. Whether the flat menu drawing goes through this path still needs a look.